Splitting a table entry reads the times in place only when they have two-digit hours. A time of 100 hours or more, written with three hour digits, falls back to the slow search and leaves its milliseconds unread. Past about 596 hours, a 32-bit millisecond field could not hold the value anyway. Entries with three-digit hours should split at known places and carry their start and end milliseconds, just as two-digit ones do.

Today SplitEntry's fast path needs at least 13 bytes and a canonical "HH:MM:SS,mmm" at offset 0, read by CanonicalTime12Ms. After that it looks for '|' at byte 12, or for "->" at 12–13 and '|' at 26. So "100:00:01,084->…" fails that check and goes to the generic search, and startMs stays -1. timeKeyOf hard-codes the same offsets. startMs and endMs are int32_t, which overflows near 596 hours. I'll add a leading-time reader that accepts the 12-byte form when s[2] is ':', or a non-zero first digit followed by a 12-byte canonical time. It returns the length and an int64 value. Both SplitEntry and timeKeyOf will use it at variable offsets instead of fixed indices. I'll widen the fields to int64_t. I'm keeping the three-digit case strict: a leading zero such as "012:…" is not the table's form and must stay -1. Every bounds check (n > at, n > at + 1, n > from + endLength) has to come before indexing, because the views are built directly from the data pointer. The WriteSsa comment about which hours splitting reads also needs updating.

For tests, I'll widen the randomized comparison against the searched split. It should take in three-digit hours on start, end and bar-only forms, including "->" inside the text, and mutate bytes and truncate at random lengths. I'll pin exact values for 100 hours and 999:59:59,999, the latter of which overflows a 32-bit int. I'll also check that a leading-zero hour yields -1.